The solution tree on the left of the main window always opens 200 pixels wide. Long solution and node names get cut off, so every session starts with dragging the splitter. Whatever width the user chose is lost when the window closes. The user can also drag the splitter all the way over and hide the tree entirely. The tree should reopen at the width the user left it. On a first run it should be wide enough for its names, up to a sensible share of the window. It should never collapse to nothing.

Today CreateClient sets the outer splitter to fixed sizes of 200 and 500. Nothing records the tree's width, and nothing stops the splitter from collapsing the left pane. The result is the same narrow tree every launch, and names that are longer than it has room for get clipped.

Persistence goes through CAppSettings, as other app settings probably do. In closeEvent, once the close is actually accepted, I write the first splitter size under a "SolutionTreeWidth" key. It must come after the early return that ignores the event, so a cancelled close stores nothing. On startup I read the value back with quillon::AtoiAscii. A missing or junk value parses to something below the minimum, and in that case the code falls back to 200. The minimum is 60 pixels, and the same number serves as the left view's minimum width. I also turn off collapsible children on the outer splitter, so the stored width can never be zero or meaningless.

With no stored width, the first-run fit can't happen in CreateClient. The tree has no contents there and the splitter has no real geometry yet. ActivateFrame comes after the document is loaded and the router is updated, so FitTreeWidth goes there. It finds the QTreeView inside m_pLeftView. The needed width is sizeHintForColumn(0), plus whatever the view's frame and scroll bar take beyond the viewport, plus a small slack. The result is capped at two fifths of the frame width and never goes below the current first size. I leave the sizes alone in three cases: a real stored width exists, the fit would not widen the tree, or it would consume the whole splitter total. That last check guards against a splitter that hasn't been laid out yet. sizeHintForColumn is protected on QTreeView but public on QAbstractItemView, hence the cast. I considered fitting on every activation, but it would override a width the user chose, which is exactly the complaint.

A test should check that the handle is enabled, set the splitter to 310, close cleanly after clearing the modified flags so no save prompt blocks the close, and check that the setting reads "310". It should then reopen and see 310 as the first size, and finally clear the setting so other tests start from the default. The frame needs an accessor for the outer splitter for that test. It is probably worth a quick look whether the accessor already exists.